The runtime has no way for programs to keep settings in INI files or to read and write single lines of a plain text file. Scripts that rely on INI sections and keys, or on numbered lines in a text file, cannot be run. I want these file operations in the runtime, with the same missing-data results ("NO_DATA", "NO_FILE") and end codes that such scripts expect.

The header currently stops at the file-listing call, rtFileList, which returns files plus 65536 times folders. Nothing lets a program open an INI file, read or set a key, or reach a given line of a text file. I am declaring two small families of calls and keeping state minimal: one open INI document and one open line file. Each is written back when another is opened and when the program ends. Reads go through the data resolver, like other file access probably does. The alternative is for every call to reopen and rewrite the file. Holding one document keeps repeated gets and puts cheap, and it makes write-back happen only on a change. The cost is that the exit path must flush both, and that hook still needs wiring.

Edge cases to pin down in tests: section and key lookup ignores letter case. An empty value removes the pair, and an empty key removes the whole section. A missing INI file gives an empty document that write-back then creates. Line indexes outside 0..255 record end code 7; a get returns "NO_DATA" and a put changes nothing. Lines are cut to 1023 bytes, and trailing control bytes are stripped on read. A numeric put uses 10 significant digits, so 2.5 stays "2.5" and 3 becomes "3". A numeric get takes the leading number, else 0.